The .xls export writes formula cells as their values only, so a workbook saved in that format loses its formulas. Formulas should survive as real, recalculable formulas. That means keeping which cell references are absolute ($) and keeping how the user parenthesised the expression, so the formula reads the same in Excel.

Today the parsed formula Node holds a reference's sheet, range and whether it was written with ':'. The parser throws away the '$' marks and any parentheses, and the header says the tree is internal to the engine while the writers use the formula text. The engine can evaluate without that information. A BIFF8 token writer can't: tRef/tArea encode relative-versus-absolute per row and column, and Excel shows parentheses only where a tParen token appears. Re-parsing the text separately in the writer would duplicate the grammar. So I'll record both facts on Node and let the writer reuse the engine's tree.

I'll add an absolute bitmask with first/last column/row bits. A single-cell reference sets first and last alike. Whole-column or whole-row forms like "$H:K" or "3:$5" are classified by whether the character after '$' is a digit. I'll add a parentheses count, bumped on each enclosing pair and capped at 255. Tests should pin down mixed "$A$1:B$2", whole-row/column references and nested "((1))".